The freeze-screen colour picker only takes the single pixel under the pointer. On dithered, anti-aliased or noisy content, such as gradients, photos or text edges, one pixel is rarely the colour the user means, and it changes a lot with a one-pixel nudge. Users should be able to widen the pick to an odd-sided square around the pointer, using the mouse wheel or the + and − keys, and get the average of that square. The magnifier should outline the square and say how big it is, and every freeze should start at one pixel.

Right now the overlay's pick and its magnifier label both read one value, colourAt(*at_), the frozen picture's colour at the pointer's pixel. magnifierText prints it as "#RRGGBB" and an "r, g, b" line, and pick() finishes with it. Nothing holds a size, and the overlay has no wheel handling. So the only way to get a representative colour from a noisy area is to hunt for one lucky pixel.

I want one source of truth for "the colour a pick takes". I'll add a sampledColour() that both magnifierText and pick() call, so the label can never show something different from what Enter or a click delivers. The size lives in the overlay as aperture_. It starts at 1 and is not carried over between freezes. The square's position belongs with the rest of the magnifier geometry, so I pass the size into layOutMagnifier. It already centres the source grid on the pointer and can return the aperture rectangle plus its outline in grid cells. It also forces the side odd and clamps it to the grid, so the outline always fits inside the magnified view. The averaging itself and the step up and down between sizes go in a small sampling-aperture unit (averageColour, largerAperture, smallerAperture), so the overlay just wires keys and the wheel to setAperture.

The edges need care. Part of the square can fall off every monitor, in the gaps of a non-rectangular desktop, and the magnifier already hatches those cells. Those pixels must not count, or the average would take in whatever the frozen image holds there. So the sampler counts a pixel only if onAMonitor says yes. The exception is the pointer's own pixel: a one-pixel pick always took it wherever the picture had it, and I don't want widening the square to make that centre drop out. If the centre itself has no colour, or at_ is unset, the result is nullopt, just as today. The label stays empty and pick does nothing.

For the wheel, angleDelta comes in eighths of a degree, 120 per notch. A touchpad sends many small deltas, so I keep the remainder in wheelAngle_ and step once per whole notch in either direction, then accept the event. Plus and minus in keyPressEvent step the same way. setAperture returns early when the size doesn't change. Otherwise it re-lays the magnifier only when there is a pointer position, and repaints the panel. paintMagnifier draws a black-and-white double outline around the square, as it does for the centre cell, but only when the side is more than 1 so the default view looks as before.

The label becomes "#RRGGBB  N × N" followed by the rgb line, with N taken from layout_.aperture.width. That way it shows the clamped, odd size actually used, not the raw request. The header comments for magnifierText and the picked signal need updating to say a pick may be an average. The existing tests that compare label text need the " 1 × 1" suffix.

A test should build a checkerboard screen and start on a white pixel, then check the one-pixel label. One wheel notch to 3×3 should give 5 of 9 white, an average of about 141.67 per channel; the test should pin how that rounds. Further notches and the minus key should shrink the square back, and Enter should emit the averaged colour. It's also worth checking a square that hangs off a monitor edge, to make sure off-monitor pixels are left out of the average.